The day-by-day simulation table reports rows, timings, level size, bytes sent and ratios. It says nothing about how large the off-site repository has grown. I want each day's row to also show the total on-disk size of the repository in MB. That way storage growth across the simulated days can be judged next to the transfer figures, and runaway accumulation is noticed early.

Each day, the loop in main prints one row. It builds that row from the off-site result `o` and from `night`: level MB, sent MB, sent/level, sent/db, the night and level seconds, and then whether the run was checked. Nothing in the row reflects what actually sits in `repository`. So a run can look cheap in bytes sent while the stored data keeps growing, and the table would never show it. The answer is to measure the repository directory after the day's run. I'll write a small helper next to `levelFilesBelow` that walks the folder with QDirIterator, recursing into subdirectories, and sums file sizes. It needs to include hidden files, because the repository may keep metadata in dot-files.

A disk walk is the better choice here than a byte count from the off-site result. The point is to see what is really stored, including pruning and any overhead, and `o` only describes what this run did. I'll format the total with the existing `mbText`, right-justified to 9 characters, and put it just before the check column. The header string needs a matching "repo MB" label in the same place, which I'll split across two literals so it stays readable. Symlinked or missing folders just add nothing to the total. A test should check that the column grows, or at least stays non-zero, after the first day, and that the header and row columns stay aligned.